The wrapper sources for the actuator and driver, and the controller headers behind them, are not formatted to one style. Some short forwarding methods are spread over three lines while others of the same shape sit on one. A few signatures and expressions run past the column limit the rest of the code keeps to. As a result, every run of the formatter rewrites unrelated lines, reviews fill with whitespace noise, and a format check cannot be made to pass. Bring these files to the formatter's style without changing any behaviour or public signature.

The file defines the public Actuator methods. Nearly every one of them is a thin forwarder: it calls forwardTo(impl_, &ActuatorImpl::something, args...) and returns the result. Above those sits the ActuatorImpl struct, which derives from kinetra::MotorController with the actuator traits. Its helpers, such as getMotorThermistorConfiguration, call query<kinetra::protocol::motor::...> directly. None of this needs to change in meaning. The trouble is only layout, and it cuts two ways. Forwarders like setDeviceToIdle, emergencyStop, getNodeId, getBusVoltage and getMotorTorque take three lines, even though the whole definition fits on one within the column limit. Meanwhile getDebugErrorCode and Actuator::getMotorThermistorConfiguration each put a long parameter list on a single line that runs well past that limit.

The cause is plain drift. The code is in slightly different styles and does not match the formatter's output. I want the sources to match exactly what the formatter produces, so that running it again changes nothing. I do not want to pick a house style by eye, because any hand choice that differs from the tool's output would simply be rewritten the next time someone formats. For that reason I let the tool's rules decide each case. A short function body is merged onto the signature line when the result fits. Parameter lists that overflow are wrapped, with the continuation aligned under the first parameter. Call arguments that overflow move to a continuation line.

This produces some edits that look inconsistent at first glance. The two getMotorThermistorConfiguration signatures in this file end up broken at different points. The one inside ActuatorImpl sits one level deeper and starts with a shorter name, so more parameters fit on its first line. The Actuator:: version is longer and breaks after the third parameter. Both are correct under one rule, and I leave them as the tool sets them. Forwarders whose one-line form would exceed the limit keep their multi-line body. getMotorTemperature, getOutputPosition, getTrajectoryDoneStatus and getErrorCode are examples. setCurrentPostionToZero is close to the limit, so I take the tool's verdict for it rather than guessing.

The same pass has to cover the companion sources, or the format check still fails elsewhere. The driver wrapper has the same three-line forwarders for setDeviceToIdle, the encoder routines, enterDFUMode and the node-id accessors. The driver-only controller header goes the other way. There, one-line bodies such as setMotorType, getOutputEncoderState and getHallEncoderState overflow, so they have to be expanded, and long payload-building send calls get their MotorPayload chain wrapped. In the shared controller header, getters written as one-liners with this->template query<...> sit deep enough that they also overflow and need expanding. Other files in the project probably have similar drift and still need a look.

Behaviour must stay exactly as it is. Every method has to keep its name, parameter types and order, the impl method it targets, and the argument order it passes. That includes getMotorThermistorConfiguration inside ActuatorImpl, which reorders enabled to the end when it calls query. Comments such as the note that error codes are passed through unchanged have to survive untouched. I touch only whitespace and line breaks, and no tokens.

There is nothing new for a behavioural test to cover. What matters is that the code still compiles with identical declarations, and that the existing tests for the actuator and driver wrappers still pass. The useful guard is a formatter check run in dry-run mode over these files, which should report no changes. Comparing the token streams before and after, with whitespace ignored, would confirm that nothing but layout moved.